Talking to a UCI engine costs more than it needs to. Each command goes out in its own write, and related commands such as a position followed by a go are split across writes. I want several commands to go out together in one write, with the existing refusal of line breaks kept, so per-move overhead drops.

Today send_line checks a single text for CR or LF, refuses it unwritten if it holds one, and otherwise writes the text with a line feed. A caller that needs a position and then a go pays for two writes. I'll add send_lines, which takes an initializer_list of string_views and writes them all with their line feeds in one write. It checks every text before writing any byte, so nothing goes out when even one text holds a line break. send_line becomes a call to send_lines with a single text. I'm taking an initializer_list rather than a vector so that call sites can pass literal groups without allocating.

To avoid building a fresh string on every call, EngineProcess gets an output string whose memory is reused. It goes before child so that the declared-last ordering, which kills the child before the lines go, stays intact. spawn_engine_process must then fill the output member with an empty initializer. Tests should pin down three things: one bad text among several means nothing is written, each text ends with LF in order, and a closed stdin still reports exited.